When a word is removed on one computer and then the same word is added again on the other, the next sync on the second computer can wrongly bring back the old word. It should treat the re-added word as a new word, so the list holds it exactly once.

Today UncommittedWords goes through this computer's journal and keeps any word its own events made that the old ids lack. It assumes that such a word came from a sync that stopped between writing the journal and writing the ids, so the next diff finds it again as new. But a word can also be missing from the ids because it was removed since then, perhaps on the other computer. In that case an old edit event brings the word back, and adding the same text again here can leave an extra copy of "fresh".

The fix is to tell the two cases apart by sequence. I record the journal's next sequence number in the sync state at the point the ids are written. Replayed carries this as nextSequence, and SideImages writes it to the committed file only when it is not waiting. UncommittedWords then skips events below that number. AppendLocal probably has to read the number and pass it in. A missing file probably reads as zero. The test extends the fresh-word case: remove on b, deliver the journal, re-add the same text on a, sync, and expect "fresh" exactly once.